Two port implementations each carry their own copy of the monotonic-clock reading and of the rule that turns a remaining wait into a whole-millisecond poll() slice. Keep one shared definition so that both ports time their waits identically and cannot drift apart when one gets fixed.

In this port, NowUs reads CLOCK_MONOTONIC through clock_gettime and converts it to microseconds. SliceMs clamps the remaining microseconds to between 1 and kSliceUs, then rounds up to whole milliseconds. The rounding up matters because poll() only takes milliseconds: rounding down would end a slice early, and a small remainder would become a run of zero-length polls. Another port has the same two bodies word for word, so a fix to one would likely miss the other. I am moving both into link/clock, next to VirtualClock, as MonotonicNowUs and PollSliceMs. The slice cap becomes a parameter because each port has its own kSliceUs.

I am keeping the local NowUs and SliceMs as thin wrappers so their callers do not change. The comment about rounding moves to the new declaration. The <algorithm> and <ctime> includes may no longer be needed here, which is worth checking. A test should pin down PollSliceMs at its edges. A remainder of zero or less gives 1 ms. 1 µs and 1000 µs each give 1 ms, and 1001 µs gives 2 ms. Any remainder above the cap is clamped to the cap's rounded-up milliseconds.